The leftover test's child process rewrites the voting file the way no real user of the code does: every write goes through the one-shot write helper. It should hold one IniFiles for all its writes, as the program does, so the kill lands during rewrites. The test's includes are also out of alphabetical order.

Today `RewriteUntilKilled` loops forever calling the free `IniWrite` for each new "Hi n" message, then `_exit`s through the catch if anything throws. The program itself keeps a single `IniFiles` component. A one-shot call probably sets up fresh state and parses the file again on every write, though I still need to check what `IniWrite` does inside. If so, much of the child's time goes to reading rather than rewriting. The leftover tests depend on the parent stopping the child in the middle of a rewrite, so that mix makes the interesting moment rarer.

I'll create one `IniFiles` writer before the loop and call `writer.Write` with the same value, section, key and file arguments. That way the file is parsed once and the child spends its time in rewrites. A comment will say why one component is used. Construction stays inside the `try`, so a failure there still exits with 2. The behaviour to pin is unchanged: after the child is killed, whatever it leaves behind beside the voting file is cleaned. While I'm here, I'll put `tests/case_name.h` before `tests/support/ini_folder.h`.